The transfer run from accounting to the 2024 tax calculation creates its SQL database component without telling it which database name to use. So the run does not follow the studio configured in ServerConfig.ini. The name should be "mrstudio" plus the studio code when every procedure shares one database. Otherwise it should be "mrstudio" plus the studio prefix kept in the user catalogue for the tax program. With neither, it should be plain "mrstudio". While in this area, the progress window should get only its folder, not a hard-coded animation file. The record areas should also honour the combo debug switch.

Today `PrepareDatabaseComponent` fills `ProcessId`, `BasePath` and `InitializeRoot` on `sql.Values` and then calls `DbSqlCreate`. `DbSqlCreate` sets `PartialNameDB` first on the component, but nothing ever fills that value for this run. The information I need comes from the ADO connection: whether the database is shared (`DbUnico`) and the studio code (`CodiceStudio`). That connection is only opened later, in `OpenDatabaseConnection`, which emplaces `connection_` and calls `SetApplication(37, 0)`.

I could reorder the startup steps so the connection opens before the component is prepared. But `OpenDatabaseConnection` also sets the source procedure and archive number, and moving the whole step is riskier than I need. Instead, whichever of the two methods runs first creates the connection, and the other reuses it. Both guard on `connection_` being empty and share one named constant instead of the bare 37. Because of the guard, ServerConfig.ini is read once per run. The studio prefix comes from `session_.GetProgramAttribute` on the tax procedure with program index 1, under the attribute "PrefissoStudio".

I keep the naming rule itself out of `TransferRun` as a static `SqlRunState::PartialNameFor`, so it can be tested without a connection. The rule is an exact choice. A shared database uses the studio code, and a separate one uses the prefix. An empty chosen suffix gives "mrstudio" with no dash. A shared database with an empty code therefore does not fall back to the prefix. The test should pin exactly these cases: shared with a code, unshared with a prefix, unshared with no prefix, shared with no code but a prefix, and everything empty.

Two smaller fixes go along with this. `LoadProgressWindow` currently appends "\\Loading.avi" to the program path. I pass only the folder, because `LoadFormElabora` probably locates its animation itself. In `LoadTables` I give `engine_.Area` a debug-switch callback that calls `ComboDebugSwitchOn` with the path map, the Windows folder and the session folder. It is a lambda so the check runs when the area asks, not at load time, since `UserSession::Folder()` stays empty until `InitComponent` succeeds. That needs the new `Folder()` accessor and a `folder_` member on `UserSession`. I also add `Progress()` and `Sql()` accessors on `TransferRun` so tests can inspect the progress window and the run values.